On Windows, lkm-inspect prints its text and JSON reports with CRLF line endings, because stdout and stderr are in text mode there. The output should be byte-for-byte the same on every platform, using line feeds only, so golden-output comparisons and piped consumers behave alike everywhere.

Right now main in lkm-inspect writes through the C runtime's standard streams. On Windows those streams open in text mode, so every '\n' the report writes becomes "\r\n" on the way out. On POSIX nothing is translated. The same report therefore comes out as different bytes depending on the host. That breaks the golden text and JSON checks the new inspector tests make. It also makes piped JSON differ between platforms. I could strip carriage returns in the tests, but that hides the difference rather than fixing the tool's output.

The fix is to switch stdout and stderr to binary mode with _setmode at the very top of main, before anything is printed. It sits under _WIN32 and pulls in io.h and fcntl.h there. Other platforms are left untouched. The usage text goes out on these streams too, so it should also end in bare line feeds. A test should check that the command's output holds no carriage return and matches the golden bytes exactly.